The hash benchmarks measure every variant only at 64 bytes and at 16384 bytes, meaning a single block and a long message. Nothing sits in between. A short multi-block message, around a kilobyte, is a common real workload, and it is where per-call overhead and the handling of a small run of blocks show up. The compression paths are being reworked, for example SHA-512 scheduling two blocks at once, so that middle size needs a number too. Every benchmark should report at one block, a short message and a long one, and the sizes should stay consistent across OpenSSL, our code and the portable paths.

Right now the HASH_PAIR macro registers two benchmarks per algorithm: openssl_hash, captured with the OpenSSL name, and our own our_hash instantiation. Each one chains ->Arg(64)->Arg(16384). The three with_portable_sha benchmarks for sha1, sha256 and sha512 repeat that same chain by hand. That leaves five places holding the size list, and they have to agree or the comparison rows stop lining up.

I want to add a 1024-byte case. With the SHA-512 work moving to processing blocks in pairs, 1024 bytes is eight 128-byte blocks and sixteen 64-byte blocks, so it exercises runs of several blocks without being dominated by throughput the way 16384 is. A lone block going through the paired path is already covered by 64. I could add ->Arg(1024) in all five places, but the repetition is exactly what lets those places drift apart. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll write one small function, hash_sizes, that sets Arg(64), Arg(1024) and Arg(16384), and call ->Apply(hash_sizes) from the macro and from each ours_portable registration. After that the sizes live in one place.

Apply has to be given a plain function with the signature void(benchmark::internal::Benchmark*). It has to be defined before the macro expands, so it goes just above HASH_PAIR. The names stay "op/openssl", "op/ours" and "sha*/ours_portable", so existing result comparisons by name still work, and each simply gains a /1024 row. I'll realign the backslashes of the macro since the lines change length.

No test covers benchmark registration. What keeps correctness honest alongside this is the oracle test, which now also hashes each message in one piece so the compressions see long runs of blocks. Here I just check that the benchmark binary lists all three sizes for every entry.